When the updater looks for updates, it should never run a sorvane that sits in a directory other users can write to, because whatever runs there runs as root. It should stop and tell the user plainly which directory is the problem.

Most of these window tests use the Shown fixture, with a model already driven into a given state. I want this check exercised through a real look. UpdateModel is built from installation_beside for a sorvane-gui path, the bash path and a directory. Then look() runs its work in the worker thread. Stubbing the outcome would only test the window's rendering, not whether the model inspects the directory before running anything. So the test builds the model directly and points it at /tmp. It waits with QTRY_COMPARE_WITH_TIMEOUT until the state is Stopped, and then compares the window's message text exactly: "/tmp can be changed by other users, who could change what runs as root."

/tmp is a good case because it is writable by everyone even though it usually carries the sticky bit. The check must treat that as refusable rather than excuse it. I still need to look at how the model decides writability (group and other write bits on the directory, and possibly its parents) and make sure it stops before starting sorvane. I also need to check that the message is built from the directory path, so the test can pin the wording exactly.